The chart settings dialog has no way to make the X axis a calendar axis. The extension can already draw dates along X, but a user cannot switch this on or choose the date format from the axis page. Add both to the X page so date charts can be set up in the dialog.

TAxisPageControls already holds the per-axis scale widgets, including ChBox_Log, which mirrors TAxisExtension::Log for both axes. TAxisExtension also has Date and DateFormat, but only the X renderer reads them. So I add two pointers that stay nullptr on the Y page: ChBox_Date and Ed_DateFormat. An empty format means the format follows the visible span. I leave them null on Y rather than building hidden widgets, so any code that touches them by mistake fails loudly. CreateAxisPage builds them under the Log box only when the page is X.

EnvToControls and ControlsToEnv then copy Extension.AxisX.Date and DateFormat, converting the format text to and from cp1251. Because ControlsToEnv runs only after every number has parsed, a refused OK leaves Date unchanged. The tests should pin down several things: Y has a null date box, the format round-trips, a bad number blocks the change, the caller's extension is not touched, and the Tab order places ChBox_DateX and Ed_DateFormatX right after ChBox_LogX.